In the import window, the worksheet selector keeps showing the sheets of the workbook last previewed even after a different file is picked in the file list. That invites importing with a sheet from the wrong file. When another file is chosen, the old sheet list should go away, and it should come back only once a workbook is previewed.

Today, when the user picks an entry in m_files, fileChosen only copies the name into m_fileName. Nothing touches m_sheets, so the combo box still lists the sheets of whichever workbook was previewed last. m_sheetsFile probably records the path those sheets came from. I will connect a second handler to fileChosen that joins m_dir->folder() with the chosen name and hides m_sheets unless the result equals m_sheetsFile. Reselecting the previewed workbook therefore leaves the list alone. I hide the list rather than clear it, so the preview step can probably show it again without rebuilding everything. It is still worth checking that the preview really re-shows it.

The test should pick another row and check that the sheets are hidden. It should then pick the workbook again, press Command1 to preview, and check that the list is visible and shows 表紙. The rest of the import flow should run as before.